The report's text output and its table views each apply the Font command's choice of font and text colour with their own copy of the same steps. Any later fix would have to be made twice and could drift. Both controls should share one way of taking the font and colour, behaving exactly as they do now.

Right now TReportOutput::ApplyFont records fontColor_, sets the font on printText_, copies that widget's palette, sets the Text role to the chosen colour and writes the palette back. TReportViews::ApplyFont does the same five steps on view_. The duplication is the whole problem: nothing behaves wrongly yet. I'll move the steps into one free function declared in the font dialog's header, since that header owns the Font command's choice. The function takes a QWidget by reference, so it serves both the text control and the view. I'm not adding a base-class method, because the two report classes probably share no common base that would suit it.

Each control still copies its own palette before changing only the Text role. That means other palette roles and any per-widget tweaks survive, and each control keeps its own copy rather than sharing one object. Both files need the FontDialog include. fontColor_ is still stored before the call. A test should check that after ApplyFont the control's font equals the given one and its palette's Text colour matches, while another role, such as Base, is unchanged.